The command-line tool can convert, transpose and export grid files, but it cannot report the analysis that the window shows for each line. That means key, chord, scale, degree, chord notes, borrowed and outside notes, intervals, the degree chords, and the colours. Without this, nobody can script a check of the analysis or compare it with the window outside the GUI. A user wants a command, `analyse FILE`, that answers JSON per line exactly as the window shows it. It should let them pick the degree-chord size and the cycle order with `--size` and `--cycle` (0 to 3). Bad values should exit with status 2 and an unreadable file with status 1.

Today the grid commands read a file with Lire_Grille and return ordered JSON, but none of them runs the analysis. The window fills grille.Analyse by calling analysis::Analyser_Tout. Which degree chords it shows depends on Analyse.Taille_Accords and Analyse.Cycle_Accords, which are strings. I set those strings by indexing analysis::Tailles_Accords_Degres and analysis::Cycles_Degres with the new integer options, so the labels stay owned by the analysis code and are not duplicated in the CLI. The window offers the size and cycle choices, so both need to be options. They belong in the shared Options struct next to clef and are parsed in Lire_Ligne. Each accepts a single digit from 0 to 3, and a missing value throws Erreur_Argument, which gives status 2. The command table and the help text need their entries too.

For each line I return the raw line fields and then the analysed row. The scale cells are indices 1 to 8, so the eighth can be an empty string for a seven-note scale. "Marked" is not stored directly. I work it out from the cell colours the window uses, yellow text on 0x669987. Colours go out as "#RRGGBB", masked to 24 bits. The metre comes from Metrique_Courante. Position is trimmed, because the grid pads it.

The test runs on the example file and should pin the shape and the values of the first line. That means 48 lines, the first at 1.1.1, C Maj, D m7, degree II, its chord and scale notes, its degree triads, and the exact colours. The list fields must be arrays, with the sizes of borrowed, outside and intervals checked. The last line should have an empty chord. With size 1 and cycle 3 the sevenths should come in fifths order, V II VI III VII IV I. The error paths matter as well: --size 4 and a --cycle with no value exit 2, and a missing file exits 1. The bad-argument cases need to go through the shell helper with quoted arguments.